The command-line input reader does not build on Windows. It includes POSIX headers and calls the POSIX read of standard input, which Windows lacks. It should build and run there too, reading commands from a pipe, a file or the console exactly as it does elsewhere. In particular, a stray Ctrl-Z byte must not end the input early, and lines ending in CR LF must still read correctly.

Today read_byte refills the LineInput buffer with read(0, ...) from unistd.h and stores the result in an ssize_t. It marks the input at its end when the count is zero or negative. Neither the header nor ssize_t is portable to MSVC, so I'll hide the system call behind a small pair of helpers in the anonymous namespace. The POSIX one wraps read. The Windows one uses _read from io.h. Both return a long, which covers the buffer size and keeps the n <= 0 check in read_byte as it is.

Windows opens descriptor 0 in text mode by default. That mode stops at a Ctrl-Z byte and rewrites CR LF. I'd rather see the bytes exactly as other systems do, so use_standard_input switches stdin to binary with _setmode, and read_byte leaves a CR LF to read_line, which already drops the carriage return. On POSIX the preparation does nothing. Calling it again on later use_standard_input calls should be harmless, but that is worth a check. A test should feed CR LF lines and a 0x1A byte through a pipe, and expect the lines to come out intact with no early end.